The mate-screensaver end-to-end test does not check what a user following the README gets. The test turns the daemon's lock off with a gsettings line of its own, then ends the show with a deactivate command. A reader who follows only the README keeps the default lock, so a mouse move asks for a password and the show stays up. The README should tell users to turn the lock off, and the test should prove that the README's settings alone let a mouse move end the show. Separately, these tests should skip with a clear reason, not fail, under a root that cannot become another user, such as a container's root.

Today the test takes the README's "gsettings set org.mate.screensaver" lines, expects exactly two, and runs them. It then appends its own "lock-enabled false" line, starts mate-screensaver, activates it, and ends the show with mate-screensaver-command --deactivate. That extra line hides a gap: the README never turns the lock off. Deactivating by command is also not what a user does to end a screen saver. I want the test to rely only on what the README says, and to end the show the way a person would.

So the README needs a third gsettings line that turns the lock off, next to the theme lines. The test will expect three lines and will no longer add the lock line itself. If the README loses that line, the count check fails before anything runs. I want to end the show by moving the pointer with xdotool, which is already in the fixture's list of required tools. The wiggle helper moves to a random spot, x from 20 to 619 and y from 20 to 459. `gone` probably retries its command until our processes are gone. Moving to the same spot each time could produce no motion at all, so random coordinates make a real move on each try very likely. I will rename the test and update its comment to say a mouse move ends the show, and that with the default lock the show would stay up.

The second problem comes from root inside a user namespace, such as a container root or "unshare -U -r". There test::AsUser() prefixes commands with setpriv to become nobody, and the kernel refuses, because no other ids are mapped. Every step run "as the user" then fails with errors that look like bugs in the program. Checking for a user namespace directly is fragile. It is simpler to run, once at startup, the exact setpriv command that AsUser uses, with `true`, and keep its trimmed output as the reason. I can do this in MakeSaverFolderPrivate, before Privatize. Privatize should then refuse with that same reason, because the tests that change the folder also run a user's step. A plain user gets "" and runs the steps as themselves. The fixture's SetUp and the console test skip when the reason is non-empty.

In the console test, AsUser now also unsets the XDG_*_HOME variables and XDG_RUNTIME_DIR, so the user does not inherit root's folders. That test gains a case where a folder sits where the entry goes. It expects a one-line "Cannot create file" refusal, checks is_regular_file, and uses a recursive chmod. Those changes belong to the other files.

The tests should pin down three things: the README has exactly three gsettings lines, a pointer move alone ends the show with none of our processes left, and a root that cannot switch users gets a skip that names setpriv's complaint rather than a failure.